The Windows comparison tests sometimes fail on a fresh CI machine before any test runs. The first `wineboot -i` that prepares the Wine prefix exits non-zero at once and prints nothing, so the failure message is empty and gives nothing to go on. Fixture setup should survive this one-off start-up failure. When setup does fail, the report should include everything Wine printed and which Wine version ran. Separately, the COM device tests should confirm that the Windows build, like the Linux build, refuses to transfer a program that exceeds program memory.

Today the fixture's `SetUp` sets `WINEDEBUG` and `WINEDLLOVERRIDES`, runs `wineboot -i` once with a 300-second limit, and asserts that the status is zero. On failure it streams only `boot.err`. When the first boot on a new machine dies silently, that message is blank. Anything wineboot wrote to stdout is lost, and nothing records which Wine was used. I don't know why the first boot fails, so I shouldn't pretend to fix the cause. What I can do is make setup tolerate it and make the next failure explain itself.

I'll retry once rather than loop. If the first attempt returns non-zero, I write its exit code, stdout and stderr to stderr with `fprintf`, so they survive even if the retry succeeds. That needs `<cstdio>`. Then I stop any running wineserver with `wineserver -k`, remove the half-made prefix with `fs::remove_all(prefix)`, and boot again. Without the cleanup, the second boot could reuse whatever state broke the first. The final assertion then streams both `out` and `err`, plus the stdout of `wine --version`. A longer timeout wouldn't help, because the failure is immediate, not a hang. Blind repeated retries would hide a real breakage.

One edge case: if the retry also fails, the first attempt's output has already been printed, so both are kept. `TearDown` already runs `wineserver -k`, so the extra call during setup doesn't change how the fixture ends.

For the device tests, I want an image just past the program-memory limit to go through `program` over the simulated COM port. Both builds should refuse it so that nothing reaches the line. I build a script of 10667 `on 1` lines, which is three cells each, so 32001 cells. I write it under `testing::TempDir()` and call `ExpectSameExchange` with no controller setup. I still need to confirm that `WriteFile` is available to this test and that `ExpectSameExchange` accepts just a line and arguments. The existing `bench/bench.tqc` compile comparison is also over the limit and only warned about. A short comment there should say so, making clear that the compiler warns on oversize and the transfer refuses it. The new test pins down that both builds show that same refusal.